When a recording waits for a dump and the MIDI service drops the incoming pieces, so nothing whole ever arrives, the record command hangs until it is stopped by hand. It should give up once the line has gone idle, just as it does after a finished block.

In RunRecord, the tick timer quits the app when a stop is requested, or when nothing was requested and `ended` is set. If the service loses input events before any complete message reaches the recorder, `ended` never becomes true, so the loop just keeps waiting. The new ALSA back end probably reports these drops through `midi.LostInputEvents()`, which gives me a counter to watch.

On each tick I keep the last counter value and the time it last changed. If events have been lost, the recorder still has `Length() == 0`, and no new loss has come for at least the idle window, the wait ends. That window is `idleMs`, or 2000 ms when it is unset, the same idle rule used after a block. This stays on the `!requested` branch, so behaviour with a request is untouched. Once anything is recorded, this path no longer applies. A test should drop every piece of a simulated dump, then check that record exits after the idle time and does not exit while drops keep arriving.